When publishing fails partway, for example because one release file cannot be compressed or patched, the output folder can be left half updated: some archives are replaced and others are not, and the manifest no longer matches them. Archives and patches taken over from an earlier output are also trusted as they are, even when they are damaged. A failed publish should leave the output folder exactly as it was. Damaged earlier files should be reported as warnings and not reused.

Today `FilePublisher` writes straight into `options.out_dir` through `out_path`. `prepare_archive` compresses each archive under a temporary name beside its final place. The patches are made and judged against that archive's size, and only then is the archive renamed over the old one. That order exists because the old archive may be a patch source when the output folder is also an earlier version. The guard only works per file. When another file fails, the files already renamed stay in place, and the "nothing published" message is not true. Earlier archives and patches are linked in without any check.

I'll have the publisher build a complete new tree in a staging folder and swap it in only once every file and the manifest have succeeded. `FilePublisher` takes that staging folder as `out_dir` plus a scratch folder on the same file system, so hard links and moves still work. Because the old output stays untouched until the end, it can serve as a patch source directly. The pending-name step goes, and `patch_from` no longer needs the archive path. `reuse_archive` checks an earlier archive before linking it. Damaged earlier archives and patches go into a new `warnings` list in `FileOutcome`, and the caller prints them. The caller also needs to create the staging folder, pass its tree to `write_manifest` and publish it at the end. Tests should cover four cases: a failing file leaves the output byte-identical; a corrupted earlier archive gives a warning and is rebuilt; an output that is also an earlier version still gets its patches; and a file that grows during publishing is refused.